The serve command only listens on IPv4, so `--bind ::1` fails and nothing can be tested against the IPv6 loopback. It should accept an IPv6 address, with or without brackets, and its "Listening on" line should still show the port clearly apart from the address.

The serve command hands `--bind` straight to the server's BindAddress. The server parses that with inet_pton for AF_INET only, so an IPv6 literal is rejected. The real work is in the server's Activate: parse IPv4 first, then IPv6 with optional brackets removed, open the socket with the family that comes out, and read the bound port from whichever sockaddr getsockname returns. In this command, the option help should say "IPv4 or IPv6". The startup line also needs care. It is built as BindAddress + ":" + port, so "::1" would print "::1:PORT", which reads badly. It would not even parse, because the test helper requires the prefix "Listening on 127.0.0.1:".

I add brackets when the address contains a colon and does not already start with '['. An IPv4 address, or an address the user already bracketed, prints exactly as given. The test helper must stop requiring the prefix "Listening on 127.0.0.1:". A test should bind ::1 and expect "Listening on [::1]:PORT", and it should skip on machines that have no IPv6 loopback.